If korvel is killed or loses power in the middle of "Record Jump", the results file and the scoring program's kvresult.dst and kvraw.dst can be left disagreeing, and nobody learns of it. At the next start the interrupted Record should be completed, and the operator told what was missing.

In MeasureModel::Record the result line is appended to the results file first. When WSTIMS is on, writeExchange then replaces kvresult.dst and appends to kvraw.dst. Nothing notes these writes before they happen, so a stop between them leaves the files half updated. The daychild harness probably stops at the kvraw.dst write to reproduce exactly that. To fix it, Record builds every line up front and notes the planned writes (appends and the replace) in a journal before any of them. It writes the files and ends the journal on success. If appendResults fails, it ends the journal too, because nothing was recorded. writeExchange now takes the prepared paths and lines, not the outcome inputs.

Hub::start is the place where recovery runs, after startUp and before the main screen syncs. completeInterruptedRecord is given recordJournalFolder(m_settings). If it reports a repair, it is shown through recoveryMessage with an exclamation icon. The text carries a time of day, so the test fixture's start takes an optional pattern and ScriptedPrompt gains expectMessageMatching. A test should kill a Record mid-way, restart, and check that the files are complete and the message matches.